Some clue texts still give the answer away and are not caught. "any of a group of herpes viruses" names cytomegalovirus's last part as a plural. "become similar to one's environment" holds assimilate's core without its ending. "nutlike tubers" holds nut grass's first word made an adjective. These should count as giving away the answer, so that such clues are not asked. Near misses like "sea" in "searching" must stay allowed.

In givesAway, for each part of the answer, a candidate word of the text gives the part away if the candidate, or its form without a trailing "s", sits inside a part at least two letters longer and is not a linking word. "viruses" loses only its "s" to become "viruse", which is not inside "cytomegalovirus". "similar" is not inside "assimilate" at all. And "nutlike" is longer than "nut", so the reverse check never fires. I will also test candidateStem, which is probably "virus" for "viruses". Before testing it I cut an "ic" or "ar" ending, so "similar" becomes "simil". The cut happens only when at least five letters would remain, and the stem is used only if it has at least five letters. Otherwise the slot falls back to the singular form. The five-letter floor keeps short stems from matching by chance inside long words, the same worry behind the rule that short stems only match whole forms.

Separately, I treat a candidate that is exactly the part plus "like", "less" or "ful" as giving it away. Exact length keeps this narrow. The tests should pin the three new true cases and keep "ocean" and "sea"/"searching" false.